The Esc test for the in-tune menu scripts the same Reanalyse run twice: once cut short by Esc, once run to its end. Both dialog scripts and the command are copied out in full. If someone later edits one copy and not the other, the test would be comparing two different operations, and its claim that only the abort made the difference would no longer hold. The two runs should be the same operation written once. The test should also drop setup it does not need.

EscPartWayLeavesTheFileAsItWas pushes a dialog script onto fake.dialogs.script that selects 101 with 20 and presses DialogOk, then sends Reanalyse to SasView. It does this first with onPump raising AbortRequested on the third pump. Later it resets pumps and runs the identical block again to completion. The whole point is the contrast: the aborted run leaves the file equal to original, and the full run pumps more than stoppedAt + 2 times and changes it. That contrast only holds if both runs are truly the same. So I'll capture the script push and the command in one local lambda capturing this, reanalyse, and call it in both places. A fixture method would be the heavier choice, since no other test here needs it. This matches the Click helper going into NoteCommandsTest for repeated LeftDown/LeftUp pairs.

The test also sets fake.pump.step to 10 ms so that every progress report pumps. I intend to drop that line. I expect the fake's default pacing already pumps often enough, but I still need to check its default before trusting that. The test guards this anyway. If pumps became rare, the abort might not land part-way, or EXPECT_GT(pumps, stoppedAt + 2) would fail. So the test must still pin down three things: Esc on the third pump leaves the file byte-identical after SasWriteBack, the full run reports clearly more often, and the full run alters the file.